The GStreamer live test suites for preview and for the input/tuner options each carry their own copy of the same scaffolding. Both start one media platform per suite, point XDG_CONFIG_HOME at a temporary directory, force English resources, capture message boxes, and open and close a CMainFrame the way the program does at startup. The copies drift easily, and every new live GStreamer test suite would need to paste the block again. The suites should share one definition of this setup, so a fix or change to how a frame starts or closes applies to all of them.

Today PreviewGstTest derives straight from testing::Test. In SetUpTestSuite it calls livetest::StartSuite("2", "capture_preview_gst_tests") and creates one platform with media::CreateGstPlatform(), and TearDownTestSuite deletes it. Per test, SetUp checks the QTemporaryDir, sets XDG_CONFIG_HOME, selects English and installs a message-box runner that records texts into messages_. TearDown closes the frame and undoes both. StartFrame builds the CMainFrame, calls OnCreate, shows it and waits for kStartupTimer to stop. CloseFrame closes it and consumes the quit. InputsGstTest repeats almost all of this with suite id "1". Its only extra is the fake camera node and selecting the test device.

I will move the common part into a shared base class in its own header under tests/capture. That class holds platform_, config_, frame_ and messages_, SetUp/TearDown, StartFrame and CloseFrame, plus a static helper that takes the suite id and name. Each suite then keeps a one-line SetUpTestSuite passing its own values, so the distinct ids and names stay intact. I prefer a base fixture over a free-function helper because the members, especially frame_ and messages_, are used directly by the test bodies, and inheritance keeps those names working unchanged. The suite teardown that deletes the platform should live in the base.

The preview suite then needs nothing beyond its own helpers such as PreviewOn and the control setter. The inputs suite overrides SetUp and TearDown, so it must chain to the base versions. Base SetUp comes first, then creating the node. Base TearDown comes first so the frame closes before the node is reset for the next test. Its StartFrame also selected the camera, which would collide with the base name. I will rename it StartFrameOnCamera, wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed start stops there, and update its test bodies to call it.

No behaviour should change, so the existing tests in both suites are the check. They must still pass, with startup waiting, message capture and frame close behaving as before.